The main window of the BNS browser lacks several things people ask for. The Misc menu has no way to switch on the optional views: typed field display, change marks and history plots. These choices should be remembered between runs. There is no way to export the active data or list window's contents to CSV. A test server that ends at once after being started disappears silently. A failed write of the settings file goes unnoticed. A name server list error tells the user nothing. Each of these should be offered or reported.

Today the main form keeps only general settings: geometry, font, refresh period, test server name, private-info hiding and sorting. The host interface that child windows use gives them no view of optional display features. Status panels are plain QLabels that only show hints, so there is no call for putting a message in panel 0. SaveSettings calls the TIniFile write functions and ignores what they return. StartTestServer launches a program and forgets it.

For the extras, I add a TExtras struct to the host interface with three flags, TypedFields, ChangeMarks and History, all off by default. Children read it through Extras(). The form keeps FExtras and loads and saves it from an "Extras" section of its own. I drive that from a small table pairing action names with ini keys and member pointers, rather than repeating ten lines by hand. ExtrasChanged reacts to the menu toggles. Export goes through ExportCsvExecute, which asks for a path. A testable ExportCsv takes the source child and path and returns whether it succeeded, passing an error text back through a pointer, instead of showing a box itself.

For reporting, the status panels become a TStatusPanel type. ShowMessage puts text into panel 0 and leaves it there until a hint replaces it. That gives the test-server watch a place to speak. WatchTestServer polls the started pid for a short window; the other file has 3000 ms in 100 ms steps. If the server ends, it reports "Test server N ended at once". When the number is already served, it adds which server holds it. FTestServerWatches counts the live watches, and WatchedTestServers exposes that to tests so they can wait for watches to finish. ReportNameServerError joins the host interface so a list window can say which address it tried.

For settings, each write result is AND-ed into a single flag, in that order, so every key is still attempted after one fails. ReportSettingsNotWritten speaks once per run, guarded by FSettingsReported. Its ask parameter adds a box when the user is present. From SaveSettings, which runs on shutdown, no box is shown.

Tests should pin down the following. The Misc menu gains a separated group for the three extras and Export CSV. An ended test server produces the exact status text, both for an occupied number and for a program like /bin/false. A server that keeps running leaves an earlier ShowMessage text untouched. The extras also need to survive a save and load round trip. The refresh period box's handling of hexadecimal input with a "$" prefix gets test rows too. That parsing probably lives outside this declaration, so it still needs a look.